The draw object itself works out which visible channel frame sits under a pointer position. That is layout geometry: column placement, horizontal scroll, row positions. It belongs with the view layout, which already owns where columns stand and how far the view is scrolled sideways. The zoom toggle should keep behaving exactly as now. The hit test should live with the rest of the placement logic, so that other pointer handling can reuse it without reaching into the draw object.

Right now CTrackImageDrawObject::FrameAt walks VisibleTracks in display order and skips tracks without a reader or whose column does not contain the pointer's x. The column position is the track's X minus ViewLayout->GetHorzScroll(), and its width comes from ColumnWidth with the zoom and the track scale. The function then maps y to a row with RowAt, reads the slot's FrameNo under its lock, and skips slots with a frame number below 1. For the first match it returns the track, the frame number and the point in frame pixels. It asks the layout for the scroll offset, yet everything else it computes is layout geometry. It reads like code that belongs in CViewLayout.

I'll move FrameAt and the FrameHit struct into CViewLayout as a const member. There it reads HorzScroll directly and pulls zoom, offset, frames per screen, the reference track, the visible tracks and the track scale through the Control reference. That means the draw object has to expose those through getters (GetReferenceTrack, GetZoom, GetNavigator, GetFramesPerScreen, GetVisibleTracks, GetTrackScale), and I still need to check they exist and are reachable from the layout. The layout file also needs CViewNavigator.h and <mutex>, and the header needs <QPoint>. I read zoom and offset once up front instead of per track, which gives the same values on the UI thread. ToggleZoomAt then calls ViewLayout->FrameAt.

Edge cases stay as they are: no reference track means no hit, an empty slot is skipped, and the right column edge is exclusive. A test should pin down that a hit past a horizontal scroll still maps to the correct track and frame point. It should also check that a pointer over a closed channel's slot falls through to no hit.